The parts search reads the whole file into one buffer, so a very large verse file forces an allocation of its full size, which can exhaust memory. A failed size query could also produce a bogus capacity. And when nothing after the first `#` counts as a mark, the computed end of the records can land before their start. Oversized files should be declined with a clear message, and a file with no further marks should yield no records.

Right now `partsSearch` sizes its buffer as `file.size()` plus one block, aligns it to a cache line, and reads everything in. Nothing limits that size, and unlike the search it stands beside, this code keeps the whole file in memory. I will set a ceiling of 256 MiB. A file larger than that gets back the string "(not run: the parts hold the file whole, and it is over 256 MiB)" so the caller can show it next to the real search result. Streaming the parts would be the larger rewrite. I will also clamp the size to zero with `std::max<qint64>` before casting, because a negative size from the file must not shrink the capacity below one block. That needs `<algorithm>`.

The second problem is in computing `end`. The code currently adds `begin` to the result of `text::lastMark` no matter what it returns. Given how I plan to handle it, `lastMark` probably returns a negative value when no mark exists, and in that case `end` ends up before `begin`, which gives a negative record range. I will keep the raw result, treat anything below zero as meaning no records, and set `end` to `begin` in that case. I still need to confirm `lastMark`'s exact contract. Tests should cover a file with a single `#` and no later mark, which should give an empty result and no failure. They should also cover a file just over the limit, checking for the exact message, and an empty file.